The prefs test fixture builds its temporary file paths by hand from TMPDIR and the process id, and never removes them afterwards. Each test run leaves files behind in the temp folder. Temporary files from the prefs tests should go in a folder of their own, and that folder should be cleaned up when the test program ends, the way the other test suites are moving toward.

Right now PrefsAppTest::TempPath reads TMPDIR and falls back to "/tmp". It adds "tessarune-prefs-test-", the pid and the given name, and returns that path. Nothing removes what tests write there. The fixture also includes unistd.h only to call getpid. The other fixtures and tests are switching to the shared TempDir helper in tests/support. That helper makes a unique folder and removes it when it goes out of scope. I'll use it here too, rather than add an atexit handler, which is the approach the app fixture is dropping.

A function-local static TempDir gives one root for the whole program. It is created on first use and destroyed at exit, so it cleans up on its own. TempPath can then return root / name. That probably means TempDir provides operator/ yielding something that converts to fw::String; the FIFO test relies on the same thing. Once the hand-built path is gone, the unistd.h include can go as well. Tests should still get distinct, writable paths under the new root.